The main-window test fixture (a shown TfrmMain that collects error boxes, plus a lookup of child widgets by object name) sits privately inside one test file. Other test files need the same setup, so it should be shareable instead of copied into each of them.

Right now MainWindowTest is defined inside this test file's anonymous namespace. Its SetUp builds a TfrmMain whose error callback appends to an errors vector, shows it and processes events. TearDown resets the window. Find<W> looks up a child by object name and fails the test with that name if the lookup comes back null. Nothing outside this file can reach it. The plan-view panel is now being split into separately named pieces: PanelTAVROimg, imgTAVRO1, imgTAVRO2 and imgTAVRO4, with one set picture shown at a time. Tests for that will probably want this exact fixture, so keeping a private copy here would mean duplicating it.

I'm moving the class, unchanged, into a shared header in tavro::ui. Here I keep the name as an alias, using MainWindowTest = WindowFixture, so every existing TEST_F compiles untouched. Since the body is identical, existing tests should behave the same. The new header has to bring in UMain.h, QApplication and gtest itself.